When an AVI file can't be opened, the user only sees "Unable to read the selected file." The actual reason goes only to the log, and desktop users never look at the log. The message box should show that reason as secondary text under the main message. Separately, the Open AVI file dialog always starts in the current directory. It should be able to start in a folder the caller asks for, such as the last folder a file was opened from.

Today ShowMessageBox takes only the text and the type. It builds a QMessageBox with the application name as caption, or hands caption, text and type to the PromptsSeam when a seam is installed. There is no way to attach an explanation, so the dialog's open-failure path can only show its fixed sentence, and the failure reason it already logs never reaches the user. I'll add a detail argument and set it as the box's informative text when it isn't empty. That gives the "smaller text under the main one" without putting the reason into the headline. AfxMessageBox keeps its signature and passes an empty detail, so no existing caller changes. A new MessageBoxWithDetail routes through OnUiThread the same way AfxMessageBox does. The seam's MessageBox also gains the detail parameter, which means every seam implementation has to change: the scripted test prompts should record it, and the bench's NoPrompts should print it.

For the file dialog, FileDialogRequest gets a directory field. ShowFileDialog calls setDirectory only when that field is non-empty, so an empty value keeps today's behaviour. Tests should check three things: a seam receives the detail text on an open failure, ordinary AfxMessageBox calls arrive with an empty detail, and a request's directory reaches the seam's FileDialog unchanged.